Saving a file whole and the waveform export each carry their own "write beside, then rename" logic, and the save leans on QSaveFile. On Qt 6.4, QSaveFile's commit() renames a file whose last buffered write failed at close. Both should share one writer that keeps the old target intact on any failure.

Today WriteFileWhole writes through QSaveFile, unbuffered, one call after another, so that a full disk shows up at the write and not in the buffer flush at close. It still relies on commit() doing the right thing, though, and on Qt 6.4 commit() renames a file whose last buffered write failed at the close. Separately, the waveform export's TextFile creates its own `.part` file with O_EXCL and O_NOFOLLOW, falls back to an in-place truncating open for links and for folders that take no new file, and re-checks with fstat. That is two copies of one idea, and each has its own gaps.

I'll let both go through the file layer's replacing writer. It writes a new file beside the target and renames it over the target only when every byte, the sync and the close succeeded. After any failure it removes the new file. I'm not patching QSaveFile use further, because the close failure sits inside Qt. A target that exists and is no regular file (folder, pipe, device, or a link to one) is still refused before anything is opened, so a FIFO never blocks. A link to a regular file is no longer written through in place: it stays and names the new file, and the export's header comment has to say so. Tests should pin several things. A failed write, sync or close leaves the old target untouched and leaves no leftover file. A FIFO target is refused without hanging. The link case should also be covered.